The control panel has no way to measure the delay a listener actually hears through headphones and microphone. Only the delay the engine reports is shown. I want a one-click loopback measurement that shows progress and the heard result beside the reported delay, remembers it across runs, and puts the devices' latency in the session log. The panel must stay responsive while it measures.

Today PanelWindow shows only what the component reports. Its state has no place for a measured result, and nothing runs besides the live session. The loopback measurement takes about 15 seconds, so running it in the dialog procedure would freeze the window. I'll run it on a std::thread held as a member. The thread gets a component of its own and only posts messages back: progress and an owned result pointer, which OnMeasured then takes over. That keeps every UI touch on the window thread and spares any locking on PanelWindow. A `measuring` flag guards against starting twice, and StartMeasurement refuses while a session is running. OnDestroy probably has to join the thread before the window goes away.

Besides the header, I need to store heardResult and deviceLatencyMs as strings. That way they round-trip through PanelSettings and the registry, and Start can hand the latency to SessionLog. A test should pin down the log row with the latency column filled and with it empty. It should also check that the measuring state answers 1 only while a measurement runs.